The privileged helper tool is only looked for directly beside the running executable, so an installed build that keeps the helper and shipped data in a separate installed folder cannot find them. Both should be found in either layout, preferring the copy beside the executable.

Today PrivilegedHelperPath returns the test override if set, and otherwise builds the executable's folder prefix plus "NuvelTool" without checking that the file exists. That works for a development build where everything sits beside the binary, but not for an install that puts the helper in its own folder relative to the executable. Shipped data has the same need. Rather than add a second hardcoded path to the helper code alone, I want one lookup that both can share. It takes the executable path, the file name and the installed folder. It tries beside the executable first, then the installed folder, normalised lexically so a relative ".." resolves cleanly. It accepts only regular files.

Edge cases: an empty executable path yields an empty result. When neither location has the file, the helper code still returns the beside-executable path so the missing-file message names somewhere sensible. For data, the application folder (the bundle root that ApplicationFolder computes) is tried before the executable-relative lookup. Existing callers that locate data files probably need a look to switch over. Because the lookup takes the executable path as an argument, tests can build temporary trees. They should pin the beside-first preference, the installed fallback, the empty result when nothing matches, and that the override still wins.